The hidden-app (blacklist) list tests are split in two. The second test seeds a fresh list only to check removal and membership. Meanwhile the adding test already ends on a richer list, " a", "a", "c", "d", "e", whose untrimmed " a" is exactly the near-duplicate that removal and exact membership should be checked against. I want one test that covers the whole lifecycle: adding publishes and sorts, removing always republishes, and membership is exact. It should keep every current check and also cover the untrimmed near-match.

Today the adding test starts from "a", "d" and adds entries. It shows that re-adding something already present writes nothing, and that " a" is kept untrimmed, so the list ends as " a", "a", "c", "d", "e". A separate removal test then builds a new list of "a" and "com.Example". It removes a missing "zzz" and then "a", expects two publications, and probes "com.example", an empty string and no value. That setup repeats what the first test already did. It also never checks the interesting case: removing "a" while " a" stays in the list.

I'll fold removal into the end of the adding test and rename it to cover both parts. Before removing, I clear the recorded values so only the removal publications count. Removing "zzz" must still republish the unchanged list, and removing "a" publishes " a", "c", "d", "e". The stored defaults text must match that list. For exact membership, "c" is blacklisted. "C" is not, which keeps the case-sensitivity check the old "com.example" probe gave. "a" is not, even though " a" remains, which shows no trimming happens on lookup either. The empty string and the missing value both stay false.

Merging means the second half depends on the first half's final state. That is acceptable here because the list after adding is already asserted just before. The published sequence must hold exactly two entries, one per remove call. That pins down that a no-op removal still republishes. The neighbouring app-tracker tests are probably being folded together in the same way and need their own look.